Filling contours held in dask blocks cannot use the spline method. The survey refuses it and asks for the array to be computed in memory. Large rasters that only fit in blocks therefore cannot get a fitted surface. Users want the spline to run over dask blocks with the same guarantees a tiled run gives. That means the same smoothing chosen for the whole raster, the same hole ranges, and certified cores.

Today a block goes through fill_tile, which computes a tile of the ordinary surface. The method check for blocks is a separate path in check_tiles, controlled by its `blocks` flag and by the `blocks` trait, and it rejects the spline. The spline needs three things a lone block lacks. It needs parameters chosen over windows of the whole raster, which fitted_params in run/method.h provides. It needs the range of each hole's border, stitched across block edges. It needs a fit compared between two halos so the core can be certified. I expose these as three entry points in this header. block_contours converts a block to internal units and throws RunError when a value does not fit. block_hole_ranges builds on hole_ranges from tiles/holes.h. fit_block wraps fit_tile from tiles/fitted_tile.h.

fit_block takes a block sized to the core plus the wider halo, with lo and hi over that same extent. It throws invalid_argument when the shapes differ or when `wider` is less than request.halo. The result is written the same way fill_tile writes it. Once this works I can drop the separate blocks path in check_tiles, and the Python side can pass the method to unproven_message. Tests should cover three things. Block parameters should equal the whole-run choice. Certified cores should match a whole-raster fit. Mismatched shapes should be refused.